This file keeps its own private UTF-8 validator, even though the project probably already has one it can share. Two copies can drift apart, and then names and strings could be accepted in one place and rejected in another. Entry and key text here should be checked by the project's single UTF-8 check, with the same accept and reject rules as today.

Right now `is_valid_utf8` in this file decodes each byte sequence by hand. ASCII passes straight through. A lead byte selects one, two or three continuation bytes, and any other lead byte fails, which covers stray continuation bytes and 0xF8 and above. A sequence fails when `end - p <= extra`, meaning it is cut short. It also fails when a continuation byte lacks the 10xxxxxx pattern. Finally, the decoded code point must pass three checks: not overlong against the `least` table (so 0xC0 and 0xC1 leads fail too), not above 0x10FFFF, and not a surrogate in D800–DFFF. Keeping this private copy next to a shared helper is the problem.

I plan to delete the local function and include "cff/utf8.h" instead. That header probably offers an equivalent check. I still need to confirm that its name, namespace and signature let the existing callers in namespace `core` resolve to it unchanged, or else update those calls. I also need to confirm that it applies the same rules listed above. A test should pin down exactly those cases: truncated sequences, bad continuation bytes, overlong two-byte forms, encoded surrogates, code points beyond U+10FFFF, lone continuation bytes, and that valid multibyte text still passes.